When frames are slow, a click in the game can land somewhere other than where the button went down. Menu lines already answer every click on the line it was pressed on. In the game it is different. If the pointer arrives and the button goes down with no pause between them, and the pointer then leaves at once, a click on one of the player's tanks may not select it, and a click on the minimap may not move the camera to the point pressed. Every click should act where its button went down, however far the pointer has moved by the time the frame handles it.

The slow-frame end-to-end test runs the game with frames slowed to 400 ms. It already covers menu lines: pairs of clicks on New level, 20, 150 and 300 ms apart, with the pointer leaving the list after each, must produce exactly six new levels. It stops there and never exercises clicks inside the game. The in-game handling probably reads the pointer's position at the frame that works the click, not where the button went down. Under load the pointer has often moved on by then, so a press on a tank or on the minimap is judged against the wrong spot. The unit tests that come with this change state the rule directly: a click acts where its button went down. They check it on the minimap (the camera jumps to the point pressed), in the scene (the place the pick is made) and on a list line.

The rule has to hold in the end-to-end test, not only in the unit tests, so I am extending the existing slow-frames test rather than adding a new one. After the menu checks I enter play with `Enter(kPlay, 4)`, hold "s" so the camera backs off, and take an empty screenshot. Then I bring a unit in with `GameLine(1)` and take a second shot. The tank's centre is the mean position of the pixels that differ between the two shots inside x 200–800 and y 100–500, and I require more than 10 such pixels so the test fails clearly if no tank is in view. Working out the position this way avoids hard-coding where the unit appears.

For the press itself I use a single xdotool command: mousemove to the target, click 1, mousemove away to 400,150. That puts no pause between arrival and press, and the pointer is gone before the slow frame runs. After each press I advance game time by `kShotMs` so the click window has run out, which means a single click is handled as a single click and not held waiting for a second one. `released_` is set because the helper clicked without the usual Move bookkeeping.

Selection shows as marks around the tank, so I compare a band of ±120 by ±40 around the centre, with x clamped to 0 and `kW`, and expect more than 200 changed pixels. For the minimap I press at 70,470 and expect more than 1000 changed pixels in the sky region, x 200–800 and y 100–300, because a jumped camera sees different sky. The region sits above the selection marks, so the earlier selection does not disturb this check.

Afterwards the test goes back to the menu with `ToMenu()` and exits as before. The test comment and the test name change to describe the wider promise: every click is answered where it was pressed, not only clicks on menu lines.